Deciding which body a patch entry gets currently requires building the whole patch-file bytes for that entry and then its full bzip2 stream, just to learn how large it packs. For large files this holds a lot of memory at once. We want that packed size measured without keeping either buffer.

Today MakePatchEntry compares bodies with a packed lambda that calls CompressBzip2(WritePatchFile(...)).size(). For each candidate this materialises the entry's serialized bytes, and then a second buffer for the compressed stream, beside the bodies that are already in memory. WritePatchFile already has an overload that hands out pieces through a callback, and RecordWriter already drives bz_stream incrementally. So the natural move is to take the streaming compressor out of RecordWriter::State into a shared Compressor with an output callback. A small counter class can then feed pieces in and only add up the output sizes. This beats writing a size-only path by hand, because the count must equal CompressBzip2(data, 9) exactly. That means the same block size of 9 and work factor 0 as the default, with Finish driving BZ_FINISH to the stream end. The counter has to cope with inputs above unsigned int, so Write splits them into chunks of at most 1<<30 bytes.

The header gets a pimpl class that cannot be copied, because it owns a bz_stream. RecordWriter keeps its bytes through the same Compressor. A test should check, for both an empty entry list and a mixed one that includes a difference entry, that the streamed count matches CompressBzip2(whole).size().